Running a single statement against the archive, or reading one value back, currently takes several steps at every call site: open a handle, check it, read a field, close it, and remember to mark the archive modified. Setting one column across selected rows, or on the row matching a primary key, is just as repetitive. I want short member calls on the archive for these jobs that give predictable results on failure, so callers stop duplicating this handling and getting it slightly wrong.

The shortcuts section of clsArchivio holds only helpers like Compute. Anything that runs SQL has to call SqlQuery itself, turn the handle into a row set with Handle, read column 0 and call SqlClose. Each caller also decides alone whether to call SetModified and how to treat a handle that came back as nothing. I am adding declarations here, with the bodies in the shortcuts source, so the contract is written down once.

For run-and-close I mark the archive modified first and catch any exception, treating it as a failure. SqlExecute returns 1 or 0. SqlExecuteCount returns the result's row slots, using -2 for failure so it cannot be mistaken for an empty result. The single-value queries return the caller's value when there is no result, which avoids a separate error channel. With store set, they write value into element 0 through the result's references. The bulk setters walk the select from whatever row is current, call SetModified per row and then close the handle. where is pasted into the statement as text, so the header says it must never come from outside input.

SetTextFieldsByPrimaryKey reads the definition's keyFields in order, quotes text keys, and accepts a non-text key only if its value reads wholly as a number: an optional '-', digits, and at most one '.'. Otherwise, or when the table is unknown or has no key fields, nothing is updated. Tests should cover "-", "1.2.3", "" and padded values, the -2 result, the fallback values, and a multi-row bulk update.